When the terminal running a conversion is closed, the converter simply dies. It leaves its work folder behind and reports nothing. A hangup should stop the run the same way Ctrl-C or SIGTERM does: cancel cleanly, clean up, and report.

SignalBridge currently installs handlers only for SIGINT and SIGTERM. Each handler writes the signal number into a socket pair, and a QSocketNotifier reads it on the event loop's thread, which leads to interrupt(), the same path as the window's Cancel. SIGHUP has no handler, so its default action kills the process outright. The work folder stays on disk and no exit status is reported. The fix is to add SIGHUP to the same install chain. If any of the three installs fails, the notifier is dropped just as it is now. The destructor must also reset SIGHUP to SIG_DFL alongside the other two. Letting SIGHUP go through the bridge is better than a separate handler because cleanup then runs from the event loop and not inside a signal handler.

The header comment and interrupt()'s comment need to name SIGHUP too. The existing signal-cancel test is data-driven by signal number, so it gets a SIGHUP row. That row should check that a hung run sent SIGHUP leaves no partials, and no files under the output or data folders, exactly as for SIGINT and SIGTERM.